Sorting a list view in the form model is heavier than it needs to be. Every row is converted into the view's row shape, sorted, then converted back, so a long list pays for two full conversions on each header click. Now that list views show the model's rows directly, the model should sort its own rows. The resulting order, and the padding of rows to the column count, must stay exactly as they are today.

Today Form::sort_rows moves each ListRow through to_sort_row with the column count and sorts the resulting ListViewRow vector with ui::sort_rows. It then writes every row back through from_sort_row. The comparison itself only ever reads a row's text per column, its image, state and param. Rather than keep a second row shape in step, I want the sort to compute an order of indices over an abstract SortSource. The model then rearranges its own vector once with put_in_order, moving each row a single time. The view-row sort can stay as one more source, so both paths share the same partition logic. That matters because the resulting order, including what happens to equal keys, has to remain the list-view object's.

Inside sort_rows, a small local adapter answers text from ListRow::cell, which I expect to give "" for a missing cell, and answers image, state and param from the row. Its column count is the widest row, and never below 1. to_sort_row probably filled rows out to the column count, so I still pad each row's cells up to c->columns.size() in place, without truncating longer rows. Resetting current_row, clearing the selection and notifying Change::Sorted stay as they are. A test should check that ascending and descending sorts on text, sub-text, image, state and param keys give the same order as before, including ties and already-ordered input. It should also check that short rows come out padded.